The test that checks each command's help text and argument parser come from the same option table only covers the `count` and `history` commands, which are listed by hand. Any other command, or one added later, can have an option its help or synopsis forgets, and nothing catches it. The check should cover every command the CLI offers, in step with what `--help` lists, without anyone having to remember to extend the test. The test for the CLI also keeps its own copy of a helper that builds a form module row, duplicating one used elsewhere, and that copy should go.

Today `HelpAndParserComeFromOneTable` loops over a fixed pair, `&countCommand()` and `&historyCommand()`. For each option it builds an argument list (`minOperands` placeholder operands, the option name, and a value: the last of `choices`, or "value" if there are none). It parses that list with `parseArguments`, checks that the option received as many values as `option.values.size()`, and checks that the name appears in `helpText` after a newline and two spaces and in `synopsis` after an opening bracket. The checks are sound, but the hand-written pair means any other command is never looked at.

The command table already exists as `kCommands`, in the order the program help lists them. Rather than extend the pair by hand, which would drift again, I'll expose a function `allCommands()` that returns a pointer to each command's `spec()`, declared next to `programFolderOption()` with `<vector>` included. The test then walks that list. This also ties the test to exactly what `--help` lists. A command with no options just runs the inner loop zero times. Any command whose operands or choices don't fit the placeholder scheme will show up as a failing expectation, and that is worth knowing. I'm also building the help-line and synopsis search strings by appending `option.name` to a prefix instead of concatenating a temporary `std::string` built from it. The strings searched for stay the same: a newline and two spaces before the name, and a bracket before it.

Separately, this file defines a local `row(path, p, a, c, b)` that fills a Form `ModuleRow` with the four figures and the six derived from them. Another test file has the same body. I'll have both use a shared `test::formRow`. The other file keeps its own `row` name as a thin wrapper, and here the `Store` fixture calls `formRow` directly. The arguments stay exactly as they are (the 1.10.0, 1.9.0 and "--trend" snapshots), so the fixture's stored data should not change. I still need to confirm the shared helper's header is reachable from this file, and that `formRow` resolves here through whatever namespace the file already uses.

What the test must pin down is unchanged in kind but wider in scope. For every command the CLI exposes, every option must parse with the expected value count and appear both as a help line and in the synopsis. The store-based tests should still pass unchanged, which shows the shared row helper builds the same cells as the removed copy.